Headers and footers in the converted text model are anonymous today. There is no way to tell a first-page header from an even-page or default one, or which section a header belongs to. Documents with title pages, facing pages or several sections therefore lose their page decoration. Each header and footer should carry which pages it stands on and from which section on it applies.

Right now TextDocumentContent::addHeader and addFooter push a default-constructed TextContentFlow and hand back a reference. Nothing is recorded about the pages a flow belongs on. The reader now works out section boundaries and title-page flags, and ReadPageFlags reports facing pages from the DOP. That knowledge has to travel with each flow so consumers can ask for getHeaderKind and getHeaderSection per index. The simplest way is to pass a kind and a section into addHeader and addFooter and store them in the flow's constructor. A separate side table kept in parallel with m_headers would be easy to let drift out of step with the flows.

The constructor defaults to eHeaderDefault and section 0. Callers that never heard of kinds keep building a plain default header for the first section. The declarations in the header file must change to match, and so must the test builder's header() and footer(). Tests should check that a header added with a given kind and section reports those same values through the index-based getters, and that a bare header() call reports the defaults.